The shared game header, where the board, running game, undo, setup, screen text, mode and button globals are declared `extern`, is not laid out the way the project's formatter would lay it out. Trailing comments sit at hand-picked columns, and the long list of `info` text pointers breaks its lines earlier than the column limit. Running the formatter over the tree rewrites this file and several others, so real changes get buried in whitespace noise. I want these declarations to match the formatter's output exactly, with no change to any name, type or comment text.

The header groups its `extern` declarations by the source file that defines them, such as game/board.cpp, game/moves.cpp, game/undo.cpp, game/config.cpp, game/screens.cpp and game/buttons.cpp. Each declaration has a short trailing comment. Those comments were aligned by hand to a column wider than most blocks need. The `info1` through `info30` declaration wraps after `*info9` and again after `*info19`, well short of the column limit. None of this matters to the compiler, but the formatter disagrees with it, so every formatting pass touches these lines.

The cause is drift between hand layout and tool layout. The same mismatch shows up elsewhere: statements wrapped too early, like the `PlayField[i][j].move_pos` assignment, the `Check_Lost` post, and the `blt` and `Text_Out` signatures. Lines that ran past the limit show it too, like the shifter entry in `option_boxes` and a `printf` in the benchmark reporter. Comment columns that are too wide or too narrow show it as well, like `spans_`, `select_pen` and the button globals. I could hand-tune this header to whatever style I like. But the point is that the tool's output becomes the fixed point, so that later formatting passes are no-ops. That means accepting what the formatter gives rather than arguing with it.

One result looks odd at first. In the undo block, `extern int32 undo;` keeps a two-space gap before its comment. The next three lines align their comments to a shared column set by `Dummy_PlayField`'s long declaration. That is how the tool groups the run of trailing comments there. I keep it as produced, because adjusting it by hand would just be undone on the next pass. The same goes for the setup block, where the `setup_data` comment moves one column to line up with the `score_statistic` comment, and for the `info` list, which now packs ten names per line.

Edge cases are few, because nothing semantic moves. Every declaration keeps its exact type, name and array bounds, such as `PlayField[FIELD_COLUMNS][FIELD_ROWS]`, `undo_bubble_types`, and `buttons[20]`. Every comment keeps its wording. The definitions in the other files must still match these declarations. They do, since only whitespace changes there too. The header's comment for `buttons` still differs slightly in wording from the one beside its definition. That is a separate question, and I leave it alone here.

The other affected files get the same treatment in the same sweep. If only this header were reformatted, the next formatter run would still produce churn elsewhere. That includes the button code, the surface and DC classes, the config field table, the drawing helpers, and the board animation and benchmark code. Some of those rewrap a `Report` call's string literal onto its own lines and put `errno` on a separate line. That is fine, because the adjacent literals still concatenate to the same message.

To check this, the build should succeed with identical behaviour, and the existing tests should pass untouched, since no logic changes. The real pin is a formatting check. Running the formatter in check mode over these files should report nothing to change, and a second full run should leave the tree byte-for-byte the same. A CI step that fails on formatter differences would keep the layout from drifting again. That step probably still needs a look to see whether it already exists.